When a program that waits on the event condition directly is killed mid-wait, glibc can later block the publisher's pthread_cond_broadcast forever. The push then never returns, so the daemon stops publishing. Pushes and unmap must always return, and readers using the wait call must still get every event.

Today ltc_client_events_push releases the mutex, wakes the futex waiters and then calls pthread_cond_broadcast on seg->cond on the caller's own thread. With glibc 2.36, a direct waiter that was killed leaves a group reference behind, and that broadcast can then block for good. The mutex stays free and readers still see the event, but the publisher's thread is stuck, which for the daemon means capturing stops. I plan to move the broadcast off the caller's thread. While a waiter is registered on cond, push hands the broadcast to a per-process broadcaster thread, started on first need, and returns. With no waiter there is nothing to broadcast. I prefer this to trying to repair the condition or dropping the broadcast, because direct waiters should keep getting wake-ups whenever they can.

The new thread makes unmap harder. shmdt must not run while a broadcast of that segment is under way, so ltc_client_events_unmap detaches only when ltc_broadcast_forget says it may. Otherwise the detach happens once that broadcast returns. The header comments need to describe the remaining risk: a broadcaster thread that stays blocked leaves direct waiters with only timeouts until the segment is removed (ipcrm) and recreated. The test first checks that a raw broadcast really blocks after a killed waiter, skipping if it doesn't. Then it checks that five pushes plus an unmap return within the time limit, and that a sleeping reader gets one of those events.